The table pages fall short of the tabs they sit in. A double click or Shift+Click on the page body does nothing, even though users expect it to act like the same gesture on the page's tab. A page that shows rows has nowhere to keep the warning about a table whose files and catalogue row disagree. When the screen changes, the previous screen's field status stays in the message line. The shared value list also needs to be placed by the window, beside the editor it serves, so it fits the window and its OK/Cancel buttons.

At present the page's header gives the window only a right-click hook for the mouse, and the page does not override mouse press or double click at all. FieldPage places the shared value list itself: it maps the editor's position into the list's parent, clamps it, moves, shows and raises the list, and then calls listShown with no arguments. That call gives the window no way to know where the list went or which editor it serves. I want the window to do the placing, together with the list's new OK and Cancel buttons in a resizable layout. So listShown in the page's Links becomes a function that takes the QWidget beside which the list is placed, matching the signature in FieldPage.

For the mouse, I add mousePressEvent and mouseDoubleClickEvent overrides along with two hooks, doubleClicked and shiftClicked. They fire only on a left button with exactly Shift for the press, or with no modifier for the double click. Every other case falls through to QWidget, so right click and the other handling keep working. Clicks inside editors go to the editors, so only clicks on the page body trigger these hooks. A stored warning string with a getter and setter gives the window somewhere to keep the disagreement text while the page still shows rows. An empty string means the files and catalogue row agree.

FocusFirstVisibleField gains a defaulted status flag, so existing callers keep their behaviour. ShowScreen calls it with the flag set, which also updates focusField_, the field tip and the status. One difference needs a look: ShowScreen used to pick the first editor on screen s, and it now picks the first visible editor. That works only if the other screens' editors are already hidden at that point. Tests should check that a Shift+Click and a plain double click each call only their own hook, that a screen change replaces the status text, and that listShown receives the editor's widget.